Two GUI wizard tests repeat the same code inline. Both start an update from the load page and confirm it. Both then press "&Stop" until the "Confirm Stop?" question appears. The two copies have drifted apart: one presses Stop only while the sheet is actually updating, the other presses it whenever the button is enabled. The screenshot tool also keeps its own private wait loop. This setup should be written once in the test fixture and behave the same in every test, so stop tests stay consistent and cheaper to write.

Today StopAsksWithoutHaltingTheUpdateAndThenDisconnects and AStopQuestionLeftOpenClosesWhenTheUpdateEnds each set up the same flow inline. A WhenReady callback clicks UpdateButton on the confirm dialog as soon as it exists. The package path is typed into the load page and Next is clicked. A waitFor loop with a 60000 ms limit then clicks BackButton until StopDialog is non-null. The first test's lambda clicks whenever there is no ConfirmDialog and Back is enabled. The second also requires Activity() to be CMainSheet::kUpdating, and it latches an `asked` flag. I am moving both steps into the fixture as StartConfirmedUpdate(package) and PressStop(). For the press I use the stricter condition including kUpdating. Without it, an enabled Back button outside the update could be clicked and the wizard would navigate backwards. That is harmless in the first test only by luck.

The latch is not needed. The second test reads StopDialog right after the press and keeps it in a QPointer, and the dialog should still be open at that moment. It is probably worth confirming that StopDialog cannot close between the loop's return and that read. The fixture now needs QTest, CConfirmUpdateDlg.h and CPageLoad.h. While tidying, the screenshot tool drops its hand-rolled Wait, together with QElapsedTimer and QThread. It uses the shared waitFor instead and passes the old 30000/120000 limits explicitly. The existing tests still pin the behaviour down. PressStop must open the question, the first test's second PressStop must work after a Cancel, and the update must still run to Succeeded.